When WuExtractResourceToFile cannot create its output, it often reports WU_E_WRITE. A name longer than the file system allows is one example. Callers need WU_E_OPEN_FILE whenever the file cannot be made or put in place, and WU_E_WRITE only when the bytes fail to reach the disk. Otherwise the error misleads whoever is handling it.

Today, after platform::WriteFileReplacing fails, the function maps a fixed set of errors to WU_E_OPEN_FILE: ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Every other error becomes WU_E_WRITE. That list can never be complete. A name over the file system's length limit, a failed rename over the target, or anything else from creating the private file beside the target all fall into the default and get called a write failure. I want to flip the mapping. Only errors that really mean the bytes could not be written give WU_E_WRITE: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY. Everything else becomes WU_E_OPEN_FILE. Adding more cases to the open list would leave the same gap. I'll also say in the comment that a link at the name is followed and the file it names is replaced.

A test should pin down that a 300-character name returns WU_E_OPEN_FILE. It should also check the success paths that go through the replacing write: a ':' in a file name, a deep folder past 256 characters, and a symlink. For the symlink, the link must stay a link and the real file must get the bytes.